The Tcl layer has commands for loading a video and for copying, but no way to work with clips of the loaded movie from a script. I want a clip command whose resources are released at cleanup alongside the others, so scripts can use clips without leaking state.

Today this header declares the registration functions for the video, copier and utility commands, plus `videoCleanUp` and `copierCleanUp`. The movie opened by `video open` sits behind an accessor that is local to the video command's file, so no other command can reach its index. A clip command needs that index, and it also needs its own cleanup that `mpegTclCleanUp` calls.

I declare `registerClipCommand` and `clipCleanUp`. I also add `loadedMovie()`, which returns the `MovieIndex*` or nullptr. I prefer this to making the movie object public, because it shares only the index and keeps ownership with the video command. I forward-declare `cinelle::MovieIndex` rather than include its header. `mpegTclCleanUpCmd` calls `clipCleanUp` after `copierCleanUp` and before `videoCleanUp`, so clips are released before the index they point into. The clip code still needs to handle nullptr when no movie is loaded. Tests should cover that case and the cleanup order.